When a file is added by a relative or untidy path, it is stored with its "." and ".." parts and extra slashes left in. For example, "../../media/a.jpg" run from a subfolder is kept as ".../sub/../../media/a.jpg". The item then reads as missing once that subfolder is removed, and "./x.jpg" and "x.jpg" get stored as two different paths for the same file. Stored paths should be absolute and tidy.

Today MakeFileSpec joins a relative path onto the current folder and stores the result as is. A path like "sub/../a.jpg" therefore keeps its "..", and resolving it later depends on "sub" still being there. Doubled and trailing slashes also survive, so one file can be stored under several spellings. I want to normalize the absolute path before it goes into out.path and before the leaf name is taken. I'll do it lexically with std::filesystem's lexically_normal rather than resolving against the disk, because the file may not exist yet (the -43 case still fills the spec) and symbolic links should stay as written.

lexically_normal can leave a trailing slash, so I strip trailing slashes while the string is longer than one character, and I fall back to "/" if the result is empty. I'll declare the helper in the header so it can be tested directly. The header comment for MakeFileSpec should say the path is absolute and lexically normal. The tests should check that "../media/./a.jpg" resolves from a subfolder, that "./x.jpg" and "x.jpg" give the same path, that repeated and trailing slashes are removed, that "/a/../../b" becomes "/b", and that "/" stays "/".